The main window exposes all of its controls as public members named after its design (Text1, ListView1, Check1 and so on), and the GUI tests reach into them directly. Because of this, the window cannot make its controls private or give them clearer names without breaking the tests. I want the window's controls to become its own private detail. The tests should then find controls the way anyone automating the window would, by their object names ("Text1_1", "ListView1", "Check1_0", menu and action names). They should keep driving the window by typing and clicking exactly as before.

Today the test support helpers build a window through a fixture and then poke at `w->Text1[i]` and `w->ListView1`. The typing helper loops over five fields by index, clears each one, and then either sends key clicks for ASCII text or inserts non-ASCII text the way a paste would. The row helpers select or click through `ListView1` directly. All of this relies on `FrmScrn` keeping its controls public. The window is moving those controls into private members with descriptive names such as `m_fields` and `m_recordList`, and it keeps the old design names only as object names. So the tests have to stop depending on members and look the controls up by name.

The window header documents that its controls can be found by object name, so I will write small lookup helpers in this file. `field` finds a QLineEdit named "Text1_%1" by FieldIndex. `list` finds the QTableView named "ListView1". `box` finds "Check1_%1". `action` and `menu` find things by name. They rely on `named` and `child` from a shared GUI test support header, which I need to include. I also need the QAction, QCheckBox, QLabel and QMenu headers, and "app/controls.h" no longer needs to be included. I could add test-only accessors or a friend declaration instead. That would tie the tests to the window's internals again, and searching by object name matches how real automation sees the window.

The typing loop should use `kv::FieldCount` rather than a literal 5, and it should convert the counter with `kv::FieldIndex(i)`. The index order has to match the `Text1_N` numbering, which the header comment says is "by FieldIndex". The texts array still holds five entries in address, service, username, comments, password order. That order probably matches the FieldIndex order, but I should confirm it against records/edit_fields.h. The ASCII and paste split stays exactly as it is, acting on the found edit. If a lookup fails, the shared helpers probably fail loudly rather than handing back null. I should check that, so a renamed control shows up as a clear test failure and not a crash.

Any other tests that used `commands()`, `environment()` or the public control members will need the same treatment, because those accessors are going away. The existing tests should keep passing unchanged. That shows that typing, selecting a row and clicking a row still reach the right widgets, and that each object name resolves to the control the old member pointed at.